When a teacher imports a question bank and then marks sheets against that same file as the key, the checker reads and decodes the key file again from disk. For a large bank this repeats work the program has already done. Marking should use the bank already in memory, but only when doing so is exactly equal to re-reading: the same file, unchanged since import, under the same settings. In every other case the key should be read from disk as it is today.

Today markSheet always calls reviewSheetFiles with the key name, the sheets and the settings, so the key and the sheets are read at once. A key that cannot be read is reported only when it was picked; an empty key returns quietly. Past that point the single-sheet and class paths use review.key and review.results. Nothing tells markSheet that the window may already hold this very file as its imported bank, so the same file is read twice.

I add a HeldBank pointer parameter. A null pointer means no imported bank. A helper, heldBankFor, decides whether the held TextFile can stand for the key. It has to compare the file name, the file's stamp taken at import against its stamp now, and the settings, because labels change how a key is understood. The import side records a BankSource only when the bank came from a file and a stamp was obtained while reading it. That is why readTextFile gains an optional stamp out-parameter. The built-in bank, or a file that changed mid-read, leaves no source, and marking falls back to reading the file. When the held bank is used, a read failure cannot happen, so the error report sits only on the reading path. The results then come from an overload of reviewSheetFiles that takes an already loaded key, which still needs a look to confirm it exists. To hold either case I keep review in an optional and bind key to one source or the other. The empty-key early return and the single-sheet cancel rule stay the same.

A test should give the held bank and the file on disk different contents, so the header of the marked sheet shows which one was used. It should check that the held bank is used when the file is unchanged, and that the file is used when it was rewritten, when the source names another file, or when the labels differ.